After a failed svn action, reloading the working copy runs svn status twice: once only to learn whether svn left a folder locked, then again for the full list. The single status run already contains that information, so one run should answer both, sparing users a second wait on large working copies.

The streaming status reader reads item, props, moved-from and moved-to from each wc-status element and ignores everything else, so `StatusReading::finish()` can only return the list of rows. Whether svn marked a folder wc-locked therefore has to come from a separate `status --xml --quiet` run. The fix is to notice `wc-locked="true"` in the same attribute loop and keep a flag beside the rows. I set the flag whenever the attribute appears, whatever the item kind, because a locked folder whose item is "normal" is probably not kept as a change, yet the lock still has to be reported. `finish()` then returns the rows together with the lock flag.

The return type of `finish()` changes, so the streamed future type changes too. `loadStatus` has to split the git and svn branches, since only svn yields the flag, and keep the flag in `LoadedStatus`. Callers that ran the extra status probably need to read the stored flag instead, and I still need to check them. Tests should feed a locked entry in every piece size and expect the same rows plus the flag. A large output with no lock must report none. The frame and commit tests should expect one status run.